On the console window, controls lie on top of one another. The deck faders, headphone cue buttons and the volume lock all show whatever the lower panel displays, so they cover other controls. Each control should show only when its part of the panel is shown, and no control should cover another when the panel is closed, on the playlist, or on the mixer.

Right now DeckFaderView::Place only positions each slider, button and caption in twips and then forgets it, so the view has no way to hide them together. They stay visible while the panel is closed or on the playlist, and there they overlap the controls beneath. I'll have Place also record each widget in a widgets_ vector, and add SetShown(bool) that calls setVisible on every recorded widget. Hiding a parent container isn't an option, because the widgets are direct children of the window. Routing every creation through Place means captions are covered too. HeadphoneButtons gets the same SetShown treatment.

Something still has to call SetShown when the panel switches to or away from the mixer. That is probably frmMain, but I need to look at the wiring. The test should collect every visible button, slider and item view, check that no two overlap in the closed, playlist and mixer states, and skip pairs where one control contains the other.